Module downloads and module flash read-backs write their log lines and progress straight into the main form's memo, address display and progress bar from the worker thread. Nothing announces when such a run finishes or how it ended: success, failure, cancellation, or the port never opening. The view therefore cannot report the result consistently, and other listeners never hear about it. Module runs should report lines, progress and a final outcome through the link's event bus, the same way board downloads are moving to. That keeps UI updates off the worker and gives every tool one way to report.

Today `StartModuleWorker` runs the body on a worker started through `link_.Workers().Start`. It opens a leased port with `OpenLeased`, runs the body, closes the port and stores a `ModuleResult` in `state->last`. The hooks come from `PageHooks`. Its `line` hook appends to `f.Memo1`, and its `progress` hook sets `f.Dsp_DlAddr` and `f.ProgressBar` directly. Both run on the worker thread and touch form controls. When the worker ends it stores the result and re-enables the main form, but it says nothing to anyone about the outcome. If the lease never opens, the only trace is `r.opened` staying false.

The board download path is being reworked the same way. Its window hooks no longer carry `line` and `progress`, and the comment there points at `console/tool_view.h` as the place where lines and progress reach the pane and the bar. Module runs should follow that pattern so the view has one source. I'll keep `ask` and `messageBox` as direct calls on `f.prompts`, since those are blocking prompts that need an answer back. I'll have `PageHooks` take the event bus and the `WorkerKind`. It hands its hooks to `modules::Raising`, which probably fills in `line` and `progress` so they publish events tagged with the work kind. Passing the kind in matters because download and read-back share `PageHooks` and the listener has to tell them apart.

I could have kept the direct `line` and `progress` lambdas and only added an end event. That would still leave the worker thread writing to controls, and lines would reach the memo by a different path from board downloads. So I'm dropping those lambdas from `PageHooks`, along with the address formatting via `modules::AddressText`. That formatting probably moves to the listener, which I still need to confirm in the tool view.

For the end of a run, I'll publish a `protocol::DownloadEnded` carrying the kind and a `protocol::Outcome`. The outcome starts as `PortLost` with `work = kind`, so a lease that fails to open still produces a definite end event. When the lease does open, I read `state->cancel` after the body returns and the port is closed. I then map the stored integer back to its real enum: `DownloadOutcome` for `ModuleDownload`, and `ReadBackOutcome` otherwise, through `modules::OutcomeOf` with the cancelled flag. The body returns an int, so the cast has to match whichever enum that body produced. Getting the kind test wrong would silently misreport. The event goes out after `state->last` is written under the lock, so a listener that looks at the stored result sees the finished one. It also goes out before `SetEnabled(true)`. If `Start` fails, nothing runs and no event is published; only the form is re-enabled, as before.

Both call sites, `M485_DloadClick` and `ReadModuleFlash`, now pass `link_.Events()` and their own `WorkerKind` into `PageHooks`. The `ProgressBar.SetPosition(0)` reset before the start stays on the UI thread. I still need to check that the tool view subscribes to the line, progress and ended events for module kinds, not only for board downloads.

A test should run a module worker against a fake port and capture bus events. It should check that lines and progress arrive as events tagged with the right kind and no longer go into the memo. It should check that exactly one ended event is published per started run. A failed lease should yield a `PortLost` outcome for that kind. Setting cancel during the body should be reflected in the mapped outcome. Read-back runs should map through the read-back enum and download runs through the download enum.